Looking up a named section in an ELF file reads every section header separately from the file descriptor, one small read per entry. Binaries with many sections, such as large debug builds or split-section objects, pay for thousands of tiny reads before a section is found. Lookup should cost a bounded, small number of reads no matter how many sections the file has. Results and error behaviour for truncated or malformed headers must not change. This matters because section lookup sits on a path that runs per file and should stay cheap.

At present `findSection` defines a `sectionAt` lambda that calls `readAt` at `shoff + index * shentsize` for `minEntry` bytes and parses the result with `parseSectionHeader`. It does this once for the string-table header and then once per index in the loop from 1 to `shnum`, so the number of reads grows with the section count. The header count has already been validated before the loop: `shstrndx` must be less than `shnum`, and `shnum` cannot exceed the space left after `shoff` divided by `shentsize`. That means the total `shnum * shentsize` already fits inside the file, and reading the whole table in one go cannot ask for more than the file contains.

So I plan to read the table once, right after that check, and parse each entry out of that buffer. `parseSectionHeader` currently assumes its header begins at offset 0 in the buffer it receives. I will give it an optional `at` offset, defaulting to 0, and add `at` to each field position, so the one-header caller stays correct. Because `shentsize` is at least `minEntry`, every `index * shentsize` plus the fields parsed stays inside the table. One path cannot use the table: the extended-count case, where `shnum == 0` or `shstrndx == SHN_XINDEX_VALUE`, has to read header zero before the real count is known. That read stays a direct `readAt` of header zero at `shoff`. The lambda then has to be defined after the table is read, not before, and index math is cast to `qsizetype`.

A test should cover an ELF with many sections and confirm the same section data comes back. It should also cover the extended-numbering case, where `shnum` comes from the first header, and a truncated table, which must still fail with ENOEXEC through the bounds check. Reading `nameTable` and section contents still uses separate reads as before.